On Linux, a log-out, a closed terminal or Control+C kills the game outright, and whatever it would save at exit is lost. Those signals should end the game the way closing its window does: with the usual exit saves, a log line giving the reason, and exit status 0.

Today main reads PETALINES_QUIT_AFTER_FRAMES and runs the game with the default signal dispositions. SIGTERM, SIGINT and SIGHUP therefore end the process on the spot, without the exit path and its saves. The platform termination layer now offers catch_termination_signals(), which turns these signals into requests that the window layer handles through its normal close path. I call it first thing in main, before the environment is parsed and before any window or save can exist. That way a signal arriving at any point goes through the exit saves. The window layer probably calls it too, but the first call decides, so calling it early in main is harmless. Signals that were ignored at start, as under nohup, stay ignored. I also extend the header comment to say that a termination request ends a normal run.

A test should start the program and wait until a player is chosen and the main menu is up. It then sends SIGHUP, SIGTERM followed at once by SIGHUP, and SIGINT, each in a separate run. For each it checks status 0, a single "Ending at the system's request" line naming the reason, a single "Petalines finished", the exit saves written whole, and no .tmp files left behind.